When the database folder's name contains unusual characters, such as a double quote, the movement and plan statements that join tables by full path can break or change meaning. Every place that builds these joins should quote the path the same way, so reports still work.

Today MovementQuery builds its path-qualified joins (cisel.db, Zakazn.db, ZakSkup.db, Cisel.db) through a file-local quotedPath. That helper converts the path to native separators and doubles any embedded double quote before wrapping it in quotes. TDPlan builds m_zakSkupFile on its own: it wraps the native path in quotes but never doubles an embedded quote. A folder name with a quote in it therefore ends the quoted name early there. I'd rather not copy the escaping into TDPlan, because two copies drift apart. Instead I'll move it into one shared quotedTable helper that both callers use, and delete the local quotedPath. Other code that quotes the database path probably deserves a look too.

The test should pin down the outcome, not the exact string. For each troublesome folder name, I move the database there and run a CustomerGroups query for one group. That kind joins two path-qualified tables. The result set and turnover must match what a plain folder gives, here one row "Veľkoobchod=202" and a total of 202. The fixture's own app, dm and query must be reset first so nothing keeps the old location open.